The UI test driver can wait for a message box, read its text and dismiss it. It cannot tell whether the box shows an icon, so a test cannot check that an error or warning is shown as an error or warning rather than as a plain notice. Tests of the close paths, such as the busy dialog's close offer and the user dialog's pending close, also need to check the kind of box that appears. Callers that only need the text should keep working unchanged.

Today TakeMessageBox waits for FindMessageBox to return a box and pauses briefly. It fills in the text through MessageBoxText if asked, posts IDOK through Dismiss, and then waits for the box to go away or become hidden. Nothing it reports describes the box's appearance. The standard message box draws its icon in a child Static control with the SS_ICON style, so I can detect the icon without depending on the caption or the text. I will enumerate the children and look for a visible Static whose style masked with SS_TYPEMASK equals SS_ICON and whose STM_GETICON returns a non-null handle. The handle check matters because a control could exist with no icon loaded, and that should not count. The class name comparison ignores case, and a 16-character buffer is enough for "Static".

I will make it a static MessageBoxHasIcon next to MessageBoxText, which is static already. Icon detection has to happen before Dismiss, while the box still exists, so it belongs inside TakeMessageBox. I add a defaulted `bool* hasIcon = nullptr` parameter instead of a second take function, so existing callers compile and behave the same.

Tests of the close paths would otherwise wait out the timers, so the fixed constants kCloseOfferMs and kCloseWaitMs become the settable statics s_nCloseOfferMs and s_nCloseWaitMs, keeping their defaults of 30000 and 10000. A test should shorten those timeouts and then pin down whether the resulting box reports an icon. It should also confirm that an icon-less box reports false.